When I move items to the trash, nothing tells me where they went. That matters most when the items belong to the other computer: they go to that computer's trash, not this one's. The status line should say so for one item by name, or for several by count, and name the computer when it is not this one.

Also, when I drop items from the other computer, the drop menu just greys out the move entry without saying why. It should say why, and what move does between computers, next to the usable copy entry.

The trash test today selects a local file, triggers the trash action and checks only the outcome on disk: the file is gone, and it shows up under the data directory's Trash with its info file. The drop test replaces the drop menu with a chooser through Filer::setDropMenuChooser. For a drag that comes from the other computer it checks only that move was not offered. Neither test looks at what the person actually sees. The features I am about to give the Filer are both about what is seen: a status message after trashing, and menu wording that explains the greyed move. So the tests have to check that wording.

For trash there are three cases. A local trash reports the name. A single item trashed on the other computer reports the name and that computer's display name. Several items on the other computer report a count and the computer. The count case needs a plural-aware message, so I compare against qtTrId with the count passed in. The Filer needs to produce exactly these strings, with the file name and the peer's display name filled in. I compare statusText with QTRY_COMPARE_WITH_TIMEOUT because the trash finishes asynchronously, and remotely it finishes only after the peer answers.

One detail of the setup: without a hub, every browser counts as active. If the local browser stayed open while I drove a remote one, I could not be sure which one took the trash shortcut. So I reset the local browser, open a remote one on m_rwShare, run both remote cases, and reset it again. I write the files into m_shared, which is probably the directory behind that share. I check disappearance by the last name in each selection. Afterwards I recreate the local browser and give its view focus again, because the rest of the test still expects a focused local view for the later drive-root checks.

For the drop menu, a stub chooser cannot show me the labels. I clear the chooser so the real QMenu pops up. Its exec blocks, so I queue a zero-delay QTimer::singleShot. That callback waits for QApplication::activePopupWidget to be a QMenu, records each entry's enabled state and text, and closes the menu so the drop returns. Then I restore the previous chooser, so the tests after this one keep their non-interactive behaviour. Including <QTimer> is the only new include I need.

The expected menu is two entries, in order. First comes a disabled move entry whose text is built from the move-to action's name and its F6 shortcut. That points the person at the way to move between computers, which goes through the move action rather than a drop. Second comes an enabled copy-here entry. The menu code has to build that label from the same two pieces, so the test's expected string and the UI cannot drift apart.

The edge cases I want pinned down are these: singular versus plural on the remote side; the local message carrying no computer name; and the menu showing the disabled entry instead of hiding it. Comparing the whole list of entries also guards against an extra or missing entry.